The chat room screens hard-code font sizes (and the 64-point navigation bar height) as literal numbers scattered through each view. The same sizes should come from one shared set of look values, so the typography stays consistent and can be changed in one place.

KFChatRoomTextCell::textStyle builds the EmojiLabel style with Fonts::systemFont(14), a bare number. Other chat room views do the same: 12 for the time label, 13 for the more-view captions, 15 and 16 for guest book fields, 17 for the input view, 18 for headlines. The guest book controller even defines its own local systemFont helper. The project already has a services/Look.h that other code uses for colours such as look::kCaptionText. That makes it the natural home for named type sizes, rather than per-file constants or a new header.

For this cell I swap the 14 for the body size constant and include Look.h. The rendered size must stay exactly 14, so the constant has to carry that value, and the other sizes have to map one to one as well. A test should check that textStyle().font still has a pixel size of 14 and that the colour and pattern settings stay unchanged.